In Personal transits mode, stepping the world date forward or back goes wrong when the birthdate row is incomplete. The computation is refused and an error is reported, but the world date row still shows the stepped date while the table stays at the old one. When a step's computation is refused, the world date should return to its previous value.

Today cmdForwardBack_Click works out the next date, writes it into the world date row with WriteWorldStepDate, then calls cmdCompute_Click. It restores the previous date only when engine_.JulianDates[0] < 0. cmdCompute_Click returns void. When ComputeFromRows refuses a row, it calls ReportDateError and returns early. So a refusal of row 1, the birthdate in Personal transits, is not caught by the loop. JulianDates[0] probably still holds the earlier valid world date, and the combo boxes keep showing the new one. I will make cmdCompute_Click return bool, false for mode 0 or a refused status and true at the end. The step loop then treats a false result as a failure, writes `previous` back, and breaks. This covers whichever row was refused, which checking JulianDates[0] alone does not. The header declaration changes to match, with a comment on what false means. Other callers that ignore the result probably still compile fine.

The test starts from a valid Personal transits computation at mode 4, clears the birth day, selects step size 1, and clicks forward. It should check three things. Exactly one message box appears, and it starts with ProgramText(5). The world day combo is back at index 15. JulianDates[0] still equals the 14:00 date from before the step.